The Linux and Windows stream outputs each compute by hand how much of every passing buffer still belongs to the picture header before keeping it in `first_bytes`. The same fiddly arithmetic is duplicated, so it can drift between platforms. It should be defined once and shared.

On Linux, the reader thread in `StreamOutput::State` does the same thing on each read. It takes the minimum of the byte count and what is still missing from `kPictureHeaderSize`, then appends that many bytes to `delivered.first_bytes`. The Windows `Finish` loop repeats the computation with `std::min<std::size_t>` because `got` is a DWORD. Both files include `picture_check.h` only for this. I'd rather the rule live on the `Delivered` struct itself, since it owns `first_bytes`. So I give it a small `NoteHeader(pointer, count)` member in the shared header. That header then pulls in `picture_check.h`, `<algorithm>` and `<cstddef>`, and both platform files drop their include and call the member instead.

Edge cases: once the header is full, the amount still wanted becomes zero and nothing more is appended. A read shorter than what is missing adds just that read. The call must stay before the `error` check, so the header is still recorded after writes begin failing. A test should feed chunks that straddle `kPictureHeaderSize` and check that exactly that many leading bytes are kept.